Every message a sender posts to this task scheduler costs extra work when the loop gives its node memory back. After running each task, the loop publishes that node's memory to the shared free list with its own atomic operation. That list shares a cache line with the loop's own fields. Once 256 blocks wait there, the loop frees each further node outright, so a long burst makes senders allocate while the loop frees. Handing memory back should be cheaper and should not churn the allocator during bursts. Memory still has to shrink back once the loop is quiet.

Today `recycle()` destroys the run task, builds a single `FreeBlock` in its storage and pushes it onto `m_pFreeNodes` with a compare-exchange loop. `m_pFreeNodes` sits next to `m_pTaken` and `m_nFreeNodes` before `m_LoopLine`. Senders take the whole list with an exchange. So every node the loop runs means one contended atomic, on a line the loop also uses for its own state. On top of that, once `m_nFreeNodes` reaches `MAX_FREE_NODES` while the list is non-empty, the block is deleted right there. In a burst of more than 256 messages, the loop and the senders therefore trade allocations instead of reusing memory.

I want the loop to gather spent nodes privately in a chain (`m_pSpentNodes`, its tail and a count), all touched only by the loop's thread. It publishes that chain in one compare-exchange that links the tail to the current head. This happens every `SPENT_NODES_BATCH` (16) nodes, and also before it goes idle, so senders are not left short while the loop sleeps. `m_pFreeNodes` gets its own cache line so the senders' exchanges stop bouncing the loop's fields.

During a burst nothing is freed. Bounding moves to idle time: `trimFreeNodes()` frees `TRIM_STEP` (32) blocks beyond the 256 each time the loop goes idle, so a big burst drains back down over several idle periods. I chose a step rather than a full trim so an idle moment does not stall the loop. `m_nFreeNodes` stays reset to 0 whenever the loop finds the list empty. Because senders may take blocks behind its back, the count is only an upper bound on what is really there, and the trim has to tolerate finding fewer blocks. The idle path, probably in `declareIdle()` or its caller, still needs a look to make sure it hands back and trims. The destructor must also free the unpublished spent chain.

A test should check three things:
- A burst far beyond 256 messages frees no node memory before the loop goes idle.
- Senders get memory back both after 16 runs and after an idle with fewer.
- Repeated idles shrink the free list to 256, and destruction with a partial chain leaks nothing.